The sources are wrapped at a narrower line width than the project now wants, so short signatures and calls are split across lines for no reason. The whole tree should be reformatted to the wider limit, with no change in behaviour.

Right now the declaration of GetUserRightsInt puts aRights on a second line. GetRightsActive splits its State().LoadOnDemand call so the lambda sits on its own continuation line. Both fit on one line under the wider limit. The same kind of wrapping appears elsewhere: the LoadOnDemand declaration, ReplacePasswd and QXRLogin in the C header, and small one-statement helpers such as List, SameGuid and rq_IRightUser_GetID.

I would rather run the formatter over the whole project than fix these by hand. Hand edits would leave the tree out of step with the tool, and the next run would undo them. The reformat also touches other things: GUID initializers in the header now have one field per line, trailing comments are realigned, and a stray blank line goes. Every edit changes whitespace only, so names, values and the exported entry points stay the same. To check it, I need a clean build, the existing tests passing unchanged, and a formatter check that reports nothing left to change.